The contig link collection tests leave two situations unchecked. One is a contig with no read pairs at all: the skip test covers bubbles, a file without a library and too few pairs, but not zero. The other is a mate whose read pointer refers to a read path stored in the opposite orientation, so the mate's end is that path's first element read backwards. It should also hold when a fragment on that path has a copy. Both cases should produce exactly the right links, or none, and the tests should pin that down so later changes to path walking cannot break it unnoticed.

Today the skip test loops over three variants on a two-fragment fixture with five pairs. Variant 0 marks the mate's node as a bubble. Variant 1 puts the pairs in a file with no library. Variant 2 uses two pairs, below the threshold of 3. An empty pair set is the cheapest way to show that `contig_links_collect` returns an empty list rather than misbehaving with nothing to count. So I add a fourth variant with n = 0 and extend the comment to say so. Apart from `n` and the comment, the loop body and the `links_of(l).empty()` check stay as they are. This reuses the fixture instead of writing a near-duplicate test.

The larger gap is orientation. The existing path tests, such as the one where a path starts before the contig, seem to exercise paths read forwards. I want a mate given as `read_ptr_flip(0)`, which refers to path 0 read backwards. The path is stored as {1, 2} with distance -20. Read backwards it runs rev(2), rev(1), and the mate at 250 lands 70 bases into rev(1), since rev(2) is 200 long and overlaps by 20. That is 130 bases before the end of reverse(B), where B is the contig 1 → 2.

On A, fragment 0 is 300 long and the mate sits at 250, so x = 50. A library of 400 to 600 then gives gaps 400−50−130 = 220 and 600−50−130 = 420. The third value I expect, 320, is the midpoint of 220 and 420. So the expected single link is to `contig_of(rev(1))` with count 3, 220, 420 and 320. I put this arithmetic in the test's comment so the numbers can be checked by hand.

Fragment copies are an edge case. When node 1 has an `other_node` from `fragment_graph_new_node`, the mate probably cannot be placed by rev(1) directly, and the walk has to anchor on rev(2) before it. Either way the answer must be identical, so I loop over `copied` and stream that flag into the failure message. I use three pairs so the count sits exactly at the threshold. Elsewhere, the shared `ON_STDOUT` macro and the test build harness are being consolidated into common headers. That does not affect these tests, but the includes they rely on still need a check.